The residual benchmark that compares the evaluation machine with native code doesn't measure what the solver actually runs. Its post-fix programs are written by hand in the order that the post-fix compiler is assumed to use. Whatever the real front end, parser, tree builder and compiler emit could differ, so the reported overhead ratio says little about a real build. I want the machine side to evaluate exactly the programs that a real model load produces, for both real and complex scalars. The native side should stay as the reference, and the two must be checked to agree.

Today the benchmark builds a `Model<T>` by emitting instructions directly. It pushes `PushF`, `PushVar` and `PushParam` and looks up operators through `instructionOf`, using reversed `RevSub` and `RevDiv` where it guesses the compiler swaps operands. It lays the instructions, constants and index arrays out one after another and calls `cu.evaluate` with per-statement offsets. The `CU` is built on a bare value vector. All of this encodes an assumption about the compiler's output, and the file's header already admits that the real build's figure is the one that counts. If the compiler orders operands differently, folds the negative literal in `exp(-c*x0)` another way, or treats `^2` specially, the benchmark keeps timing its own idealised programs.

So I want the measured programs to come from the real pipeline. I'll generate a model text with a header, a `Model [type=NL, domain=real|cmplx]` block, the variables `x0..x999`, the parameters `p0..p99`, and one NLE line per statement in the same eight shapes. `TokenizedModel::loadFromString` loads it. Then, for each NLE via the iterator, I do what the model compiler does: `RPNParser::createTokenList`, `ExpressionTree::makeExpressionTree`, and `createPostFix` into an evaluator taken from the solver data's evaluator pool. The timing loop then calls `evaluator->evaluate(cu)` with a `CU` bound to the `Solver` itself. That is the solver's residual loop. Everything up to that point stays outside the timing, in a static `Load<T>` built once per scalar type. I considered extending the hand emission to mimic the compiler more faithfully, but it would still be a guess and would need to be kept in sync by hand.

The setup has several details to get right. The vocabulary must be prepared once per process, so a static guard does that. Symbols have to be registered in index order: variables first, then `setAppendSymbols(true)` and the parameters, then `setNumberOfParameters`. The solver data must be linked, with the node and bracket pools handed over, and only then `allocInitialValues(nVars, nParams)`. Constants go into the text with `%.17g` so that they round-trip exactly and the native reference sees the same double. Since no shape uses more than one constant, `Statement` shrinks to a single `c`. For complex scalars I give the values a nonzero imaginary part so the complex paths are really exercised. A purely real complex run would hide errors in them.

Failure has to be visible rather than silent or crashing. If the text doesn't load, an equation doesn't compile, or the number of evaluators differs from `nStatements`, `Load` records a message. `MachineResiduals` then reports it through `SkipWithError` instead of timing garbage.

The agreement check compares each machine residual against `native` on the solver's own value array, since that array is now the single source of values. I'm rewriting the tolerance test as `!(|diff| <= tol)` so that a NaN from the machine counts as a mismatch. With `>` it would pass quietly. The tolerance itself stays at `1e-12 * (1 + |want|)`. The native function moves out of the struct and reads `c` once, but it computes the same shapes. `NativeResiduals` reads the same value array, so both sides see identical inputs. `MachineDispatch` stays a synthetic push/add chain; only its comment and brace spacing change.

What the run should pin down is this: all 100 000 equations load and compile for both `double` and complex. Every compiled residual matches the native value within the tolerance, with NaNs counting as failures. The machine-to-native ratio then reflects what the compiler really emits.